When faulthandler is enabled before Tesora's import and then disabled, as pytest does when its run ends or as a script may, the default action goes back over Tesora's crash reporter. A crash during the rest of the exit then ends the process with no crash report. That covers stopping clients, a __del__ as modules are freed, and heap corruption found during teardown. Tesora's reporter should be back in place when the script's exit begins.

Today the module's finalisation gate runs only stopLiveClients. The crash handler can re-take signals left at the default in one place only: reinstallOverTheDefault, which is private and registered through Py_AtExit, so it runs after the interpreter has finalised. That catches faulthandler's shutdown near the end of finalisation. It does not catch faulthandler.disable() called earlier. Between pytest disabling it and Py_AtExit, every fatal signal is at SIG_DFL. So a crash while clients stop or modules are freed leaves nothing.

I'll make the reinstall public as reinstallCrashDumpHandlerOverTheDefault. I'll guard it with a gInstalled flag so that it does nothing before installCrashDumpHandler, and keep it registered with Py_AtExit. A new endOfScript hook runs it first and then stopLiveClients, and I pass that hook to installFinalisationGate. It only replaces SIG_DFL, so a handler that someone else took stays in front. Doing this at exit is safe: a default found then is what faulthandler left, not a choice the script still acts on. A crash while the script runs after disable() is still not reported, and the header comment needs to say so.

A test should enable faulthandler, import the module, disable faulthandler, then abort during exit, and check that a report is written.